When a scene is snapped to a centimetre grid, blocks with sloped tops or bottoms come out broken. Each point's plan position is rounded but its heights are not, so a sloped face no longer lies in one plane, and the forms treat it as separate pieces. Snapping should keep every top and bottom a single plane.

OnCentimetres rounds each coordinate's m_x and m_y to two decimals but passes m_z and m_zL through as they were. On a flat top that does no harm. On a sloped top, moving a point in plan while keeping its old height takes it off the top plane, so the four corners no longer share a plane and the block reads apart. The fix is to recompute each height from the block's own m_TopPlane and m_BotPlane at the rounded x and y. I assume each plane is stored as a, b, c, d with ax + by + cz + d = 0, so z = -(ax + by + d)/c.

Rounding the heights too would not help, because only the plane relation keeps the face together. The edge case is a vertical plane, c equal to zero, where z cannot be found from x and y. There I keep the stored height. The plane storage convention still needs a look to confirm the sign and index order. A test should snap a block with a sloped top and check that every moved vertex satisfies the top and bottom plane equations, and that a flat block comes through unchanged.